The preview fit does not compute a point's X the way the reference viewer does. It uses (X − centre) × scale + W/2 − 0.3 × M, but the half-width and the shift are subtracted as one value first. Floating-point addition is not associative, so where the sum crosses a power of two (around 2048 twips) a point can land one bit off. The fit should match that order exactly. The viewer and library tests should also pin down behaviour that nothing checks today: file names that are not UTF-8, colours in a 2D project, single-point crosses, and upright profiles.

Today AjusterApercu computes demiL = largeur / 2.0 − 0.3 × marge once, before the loop. Each point's X is then (p.X − centreX) × echelle + demiL. Mathematically that is the reference formula. In doubles, though, adding a value that already has the shift taken off can round differently from adding the half width first and then taking the shift off. The difference only shows when the intermediate sum crosses a power of two. With a 4096-twip width the centre sits at 2048, so points near the centre of a wide preview are exactly where it can bite.

The fix is to evaluate the expression in the reference order inside the loop: (p.X − centreX) × echelle + largeur / 2.0 − 0.3 × marge. Left to right, that adds the half width and then subtracts the shift. I could keep a precomputed half width and subtract the shift on a separate step. Writing the whole expression inline makes the order obvious, and the division is cheap. A comment next to it should say the order matters to the bit, so nobody hoists demiL back out. The Y computation with demiH does not involve the shift, so demiH stays as it is.

The test for this needs a sequence whose scaled X values straddle 2048. I'll use ten points with X clustered around the middle (1.151, 1.153 and so on) and a width of 4096, height 1000 and margin 60. For each point the test recomputes the expected value from a.centreX and a.echelle in the reference order and compares with ==, not with a tolerance. QVERIFY2 carries the point index so a failure names the point.

While I'm in this test file, I want to lock down a few viewer behaviours I rely on. The first is the library tree with a file named in Windows-1252 bytes ("D\xe9coupe.dxf"). The tree key must keep the raw bytes, so that passing that path to RemplirArbreBibliotheque yields exactly one click on it. The status must also stay empty, meaning no complaint about the encoding. The sibling test with a trailing separator on the root covers the same concern from the tree-walking side.

The second is colours in DessinerVisionneuseCPX. In a 4X project the start of sequence 3, around pixel (3, 79), is blue with no red dot. With TypeProjetApercu set to "2D", the same pixel becomes the red start dot and the line at (100, 79) is purple. The test then sets it back to "4X", because that global would otherwise leak into later checks, and confirms blue again.

The last two are edge shapes. A single imported point must draw as a purple cross near pixel (98.8, 50), the centre moved 1.2 pixels towards −X. That 1.2 is the same 0.3 × marge shift, 18 twips. Every other pixel must stay white. A triangular profile from a "dat" file must come out the right way up: its base purple at (20, 96) and rows 0 to 49 at x = 20 white. That guards the downward-growing Y flip. SequencesImportees is erased at the end as before.